Two tests of saving a file in place repeat the same long setup. Each builds a file of about 1.5 MB, gives it a second name through a hard link, opens it by its first name so that it reads on demand, and puts the caret at the start. The copies can drift apart and hide what each test is actually about. I want that setup written once, and both tests to keep checking exactly what they check now. A test whose setup fails must still stop at once, with the setup's failure reported.

Today `fileSavedInPlaceIsReadAsSaved` and `ownSaveThatReadsBackAnotherWayIsNotAnotherProgramsChange` each start a `ProgramFixture` and build `bytes` line by line until it reaches 1500000 bytes. Each writes "linked.txt" and links "other-name.txt" to it with `::link`. Each queues the path as the file dialog's answer, triggers `Open1`, verifies that the original `readsOnDemand()`, focuses `Text1` and presses Ctrl+Home. After that the two tests differ. One types "a" and saves. The other pastes "\r" from the clipboard and saves. Only those later steps say what each test is about. The shared part is thirteen lines that are the same in both.

I pull that shared part into a small struct in the file's anonymous namespace, next to `Changed`. The struct has to own the `ProgramFixture`, because the window and the files must live as long as the test. A free function that returned a fixture would mean copying or moving it, and I'd rather not rely on that. The struct also keeps `bytes` and the second name, `other`, because the tests compare what they read from `other` against `bytes`. The first name stays local to `open()`, since neither test uses it after the open. A comment above the struct says what the caller gets: a 1.5 MB file with a second name, opened by its first name, read on demand, caret at the start. It also says why this setup matters: a save in place writes into the same file the text is reading from.

The main catch is failure handling. `QVERIFY` and `QCOMPARE` inside `open()` return only from `open()`, not from the test. If `start()` fails, or the link fails, or the text does not read on demand, the test body would carry on with a broken fixture. So each test checks `QTest::currentTestFailed()` right after `open()` and returns. The recovery tests elsewhere solve the same problem with a `CHECKED` macro. Here there are only two call sites, so I write the check out in each.

To keep the test bodies unchanged, each test binds references right after the check: `fixture` to `linked.fixture`, `bytes` and `other` as const references to the struct's members, and then `window` and `text` as before. Every line that follows reads exactly as it does today. That makes it easy to see that the assertions, including `QCOMPARE(fixture.readFile(other), "a" + bytes)`, are untouched. The references are only valid while `linked` lives, which is the whole test body, so that is fine.

Inside `open()` I use `fixture.window()` directly instead of a local `window`, and press the key on `fixture.window().Text1()`. The order stays exactly as before: start, build bytes, write, link, queue the answer, open, verify on demand, focus, Ctrl+Home. This matters because the focus and the caret position decide where the later keystrokes land.

As for testing, nothing new is asserted. Both tests should pass as before and fail on the same faults. One thing is worth confirming by hand: make the `readsOnDemand()` check fail, and the test should stop right after `open()` with that message, not go on to type into a text that is not read on demand and report a misleading comparison further down.